The database core pulls in the compaction header only to reach the routine that cleans up leftovers of a killed compaction. That drags the whole compaction (and query) interface into code that only opens files. The cleanup should be reachable without depending on compaction itself.

Right now the compaction header declares both compactDatabase and removeCompactionLeftovers. The second one is what a Database calls while it holds a path open for writing. It removes "<path>.compact" with its journal and the ".new" file, plus the copy that "<path>-compacting" names and that note. It leaves alone a copy still locked by a running compaction, and it never throws. The database source includes the compaction header just to get this file-level helper. It also includes the query header for Database::query, which is being taken out of that file. I want the database side to depend only on a small file-handling header. That matches how the journal's file side is moving into journalfile.h.

I'll move the declaration, with its full comment and noexcept, into compactfiles.h. The compactDatabase comment will then point readers there. The definition probably needs to move or include the new header too, so I need to check that. I also need to check every caller that reached the helper through compact.h. Tests should pin down that opening for writing still clears the leftovers and still skips a locked copy.